When the log file cannot be written, for example because the disk is full, the file logger throws or switches itself off for good. The failing step's error can then be hidden, and every later line is dropped. Only the line that fails should be lost. The next line should try again, and once writing works the log should say how many lines were lost and why, in the system's words, without emptying the file.

Today the logger's retry path goes through `Rewrite`, which calls `OpenForWriting` with `true`. I don't trust that call never to truncate. I want `Rewrite` to bind the file again and append, or create the file if it has vanished, so the header comment should promise the file is never emptied. The logger also needs a readable cause to put in its note about lost lines. So I am declaring `Reason(const EInOutError&)` here, with a forward declaration of `EInOutError`.

Codes 100 to 106 belong to the run-time library, and those, like zero or negative codes, fall back to the exception's own `Message()`. Every other code goes through `SysErrorMessage`. Tests should pin down three things. A directory standing where the file should be gives "Access is denied." A filled disk gives "There is not enough space on the disk." In both cases the count comes out right and nothing is thrown.